When a map set includes a raster stored in a projected coordinate system, such as a PNG with a world file and a UTM zone 32 N SRS in its aux.xml, and the map is shown in degrees, the reprojected image has slanted edges. The area between those edges and the raster's bounding box shows as solid black, covering the map background. Only the raster's own pixels should be drawn, so the background shows around the slanted edges.

Reprojecting a UTM raster into a geographic view turns its rectangle into a slightly rotated quadrilateral. The drawing code probably resamples into a destination image the size of the reprojected bounding box. That image starts out opaque black, or the warp leaves no-data cells black without marking them transparent. The corners outside the warped footprint then paint as black wedges over the background. I still need to check exactly where the warped buffer is allocated and how no-data is treated before I pick the fix.

The fix I want is that pixels with no source behind them are not painted at all. One option is to paint them with the map set's background colour, but that would hide any layer drawn below the raster. So the destination should carry alpha: start it fully transparent, and either mark out-of-footprint cells as no-data or use an alpha band. Edge pixels blended against transparency should not darken either.

The test needs a raster that cannot itself produce black. I use a uniform grey 200×300 PNG of 1 km pixels in EPSG:32632, put it in a map set with a white background, zoom to the widest view with DBL_MAX, and export a 400×300 picture. It should assert two things: a grey region wider than 50 pixels exists, which proves the raster was actually drawn, and nothing in the view is within a tolerance of 60 of black. That tolerance also catches dark blends along the slanted edges.